The data check on the calculation windows and the title page only shows a message, and it does not tell the caller whether the data passed. Saving works this out by reading the ControlloArchivio flag as a side effect, and printing code cannot ask the question directly. The check should report pass or fail to its caller.

Today controlla_click returns nothing. In FinestraCalcolo, ArchiviaDati sets ControlloArchivio to 1, calls the check, and then treats a flag still at 1 as a failure. On the title page, frontespizio's controllodati_Click shows either the exclamation message or the information message and stops there. I am making controlla_click return bool all the way down the hierarchy. FinestraCalcolo returns false for NessunDato and Incompleto, and true once the data are Completo, whether it cleared the flag silently or showed kDatiCorretti. frontespizio returns true exactly when the icon is Informazione. ArchiviaDati can then test the return value and no longer read the flag. I still keep the flag behaviour: the check stays silent and clears the flag when called for a save, and leaves it at 1 when the data are incomplete.

Every override has to change its signature, including the one in the puntelli window. The printing rework that uses this, with stampaPossibile and stampaDati, goes along with it. In this title-page test I want to pin down that a full set of six fields returns true with the "correct" message, and that clearing field 5 returns false with the exclamation icon. The calculation test should check the return value in the no-data, complete and silent-save cases.